Today the program always opens its bundled tables. A user who imports or edits a table with the `tally-table` tool gets nothing from it in the program, because the program never reads the user's own tables folder. When a table file of the same name is in that folder, the program should open it in place of the bundled one, and the program's own imports should write there. The program and the tool must agree on where that folder is, whatever XDG_DATA_HOME and HOME say. Otherwise the two quietly diverge.

ProgramPlaces now returns what ChoosePlaces gives it: the program folder, the data folder where Tellary.ini and notes.dat live, and the themes folder. Nothing in it names a folder for the user's own tables. In FormCreate each table opens under the name it already has, so a file written by `tally-table lookup` or by an import is never picked up. I'll add UserTablesDir to TProgramPlaces. It is the writable AppDataLocation plus "/tables", with a trailing slash like the other folders. I take it from AppDataLocation directly and not from DataDir, because DataDir can be the program folder when that folder is writable, and the tool would not look there. The folder is only created when an import writes to it.

TMainForm keeps its own userTablesDir_, which a test can override through TMainFormOptions. Before each table opens, its name is set through exchange::TablePath from that folder and the bundled file name. Since names can now be real file paths, the failure list should decode them with QFile::decodeName and not treat them as engine text.

The risky part is that two pieces of code compute one path. Qt's QStandardPaths and exchange::DefaultUserTablesDir, which works without Qt, must agree. The settings test should turn QStandardPaths test mode off and set the organization to "Vorn Software" and the application to "Tellary". Then it runs a few environments: XDG_DATA_HOME set, XDG_DATA_HOME empty, HOME with doubled slashes and "..", and XDG_DATA_HOME with a trailing slash. In each, the two paths should compare equal after QDir::cleanPath. Afterwards it restores the environment, the names and test mode, and checks that the folder still ends with "/tables/".